The tests spin the Qt event loop with a home-grown helper, testkit::RunEventsUntil from support/run_events.h, while they wait for a condition or a timeout. Qt's test library already provides this same wait-with-deadline. Keeping our own copy means more test support code to maintain, and readers must learn a local helper that does nothing the standard one doesn't. The single-instance hand-over test, along with the other event-driven tests, should wait through Qt's own facility. The timeouts and pass/fail expectations must stay exactly as they are now.

The single-instance hand-over test imports RunEventsUntil via a using-declaration and calls it in pairs. One kind of call expects a condition to stay false for a short window: the early later-start must not finish within 300 ms before the holder serves, and the waiting start must not finish within 200 ms before Release. The other kind expects the condition to come true within 20000 ms. The helper's return value is used as a boolean in EXPECT_FALSE and ASSERT_TRUE. QTest::qWaitFor takes a predicate and a millisecond timeout, processes events, and returns whether the predicate became true. That matches how these calls are used, so the swap is mechanical and leaves every timeout and the told counter checks unchanged.

In this file the change is to include QTest, drop the run_events.h include, drop the using-declaration, and rename the call sites. The same has to happen in every other test that uses the helper. Where a caller only wants to let events run for a fixed time, like the child-watch test's 50 ms wait on a predicate that is always false, QTest::qWait(50) says that more plainly. The program-session test calls RunEventsUntil three times and throws away the result of one of those calls. There I can wrap the call in EXPECT_TRUE so a stuck depth gets reported instead of silently ignored. The test build then needs to link Qt's Test module, and that needs a look in the build files. Once nothing includes support/run_events.h, the header can go.

One thing to watch is the negative waits. qWaitFor has to keep pumping events for the whole window and return false if the future is still not done. Otherwise the "holder not ready yet" and "holder still holds the folder" checks would mean nothing. I expect qWaitFor to behave that way, and these tests then pin down the hand-over order: a start is told once each while the holder serves, and it becomes Only after Release.